The sources follow no single layout. Wrapped argument lists are sometimes lined up under the opening parenthesis and sometimes not, and some lines run past the width the rest of the code keeps to. Short functions and constructors sit on one line in some places and are expanded in others, and stray double blank lines and padded trailing comments appear here and there. Anyone running the project's formatter gets a pile of unrelated whitespace edits mixed into real work. I want the bitmap/DIB code, and the headers, tests and printing code alongside it, brought to one consistent style, with no change in behaviour.

In this file, `read_bitmap`, `draw_dib`, `CreateDIBitmap`, `SetDIBitsToDevice` and `StretchDIBits` all wrap their long parameter lists or calls by aligning the continuation under the opening parenthesis. The `memcpy` call in `read_bitmap` and the `uint32_t p = image[...] | kOpaque;` line in `write_bitmap` are too long for the rest of the code's width. There is also a doubled blank line before the comment that introduces `draw_dib`. None of this is wrong at run time, but it does not match the layout the formatter produces, so every touch of this file drags in reformatting noise.

The cause is simply that the code was written to an older alignment habit: continuation under the parenthesis, plus some hand-wrapped lines. The target style uses a fixed four-space continuation indent. When a whole argument list fits on one indented line, it breaks right after the open parenthesis, which is why `CreateDIBitmap`'s parameters move onto a single line below its name. When an initialisation cannot fit, it breaks before the `=`. Constructor initialiser lists go one per line with leading commas, and single-line function bodies are expanded. Trailing comments get one space before `//` rather than being padded into columns.

I could hand-tune only the lines that overflow and leave the parenthesis alignment elsewhere. That would still leave the formatter disagreeing with the file, so the churn comes back on the next edit. Applying the formatter's output wholesale, in a change that contains nothing else, is the cleaner path. It gives reviewers one whitespace-only change to skim, and later functional changes stay readable. I keep the argument order and grouping exactly as the formatter chooses rather than regrouping by meaning, for example keeping `start, lines` together, because fighting the tool just reintroduces drift.

The main risk is an accidental token change during the reflow. I need to confirm that every argument is still present and in order. That matters most in the `draw_dib` call inside `StretchDIBits`, where `bits, info, usage, rop3_index(rop)` now wrap at a different point, and in the `SetDIBitsToDevice` parameter list. The pointer arithmetic in `read_bitmap` also needs checking: `data + static_cast<ptrdiff_t>(y) * stride` must still be the second argument to `memcpy`, and `static_cast<size_t>(bm.width) * 4` must still be the third. The `for` loops with unbraced bodies need care too, since the wrapped `memcpy` must remain the single statement of its loop.

The same treatment has to reach the files that travel with this one. That includes the public declarations header, with its `SetBrushOrg`, `CreateFont`, `ExtTextOut` and `RoundRect` prototypes and their trailing comments. It also includes the font and raster-op test files, where the `WithFont` constructor, the `EnumFonts` expectation, the `codes` array and the `px` lambda are wrapped, and the printing/escape code with `set_screen_surface` and the long casts in `Escape`. Doing them together leaves the tree consistent instead of half-converted. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than assume these are the only offenders.

No new test is meaningful for pure layout. What should pin this down is that the existing suites, including `TernaryRasterOps` and the font and `DrawText` tests, build and pass unchanged. A formatter check over the sources should also report no differences. That guards against both a hidden semantic slip and future drift back to the old alignment.